When the program thread asks the display producer to pause (for example, on a screen mode change) while shutdown is under way, nobody answers. The thread spins for ever and shutdown hangs waiting on it. A pause request during shutdown should let shutdown finish.

Right now producer_pause_begin sets producer_pause to 1 and sleeps until the main loop flips it to 2. Once stop_requested is set, the main loop stops calling the producer. It also stops after serving a single requested frame, when auto_display has gone to 0. In both cases the loop never ends, so screen_set_mode blocks and the shutdown waiting on that thread blocks too.

Inside the wait I'll check stop_requested. If it is set, I clear producer_pause and call program_park, which probably marks the thread as ended. That is the reason to park rather than just return false: the thread should not go on drawing during shutdown. If auto_display has dropped to 0, I swap the pending 1 back to 0 and return false. I use a compare-exchange so a 2 that has just arrived is not lost. The test sets auto_display, threads_started and stop_requested, runs screen_set_mode on a detached thread, and expects the low bit of threads_ended to be set with producer_pause back at 0. Afterwards it resets the flags it changed.